When a writer is killed mid-write, its lock file and temporary companion stay behind in the folder. Nothing cleans them up today. We want a way to clear out such leftovers, only where no live writer still holds the lock, so stale files stop piling up.

Today THeldLockFile has one constructor. It waits for the lock at a path, makes the file if needed, and removes it when it is destroyed. That suits a writer, but it is wrong for cleanup. A sweep must not block on a live writer, and it must not create a lock file that was never there. So I am adding a second constructor, selected by an empty tag type. The tag is clearer than a bool flag, and it keeps the existing call sites as they are. This constructor opens the file without creating it and tries the lock with LOCK_NB. It then checks StillNamed, so a file unlinked in the meantime counts as gone. It reports ERROR_SHARING_VIOLATION when someone holds the lock, and ERROR_FILE_NOT_FOUND on ENOENT or when the name no longer points at the file. On any failure it closes the descriptor and sets fd_ back to -1.

Next, a folder sweep scans for names of the form ".name.lock" and works back to each written file. For each one it tries the left-lock form. Only when that succeeds does it unlink the ".tmp" companion. The destructor then removes the lock itself, which I still need to confirm in the existing destructor. Tests should pin down three cases: a held lock is left untouched along with its temp file, a missing lock file is never created, and an orphan lock is removed together with its temp file.